When the stop callback given to ProbeLoop::RunUntilSettled turns true while the loop is waiting, another round of probes can still go out before the stop takes effect. Once stop is requested, no further probes should be sent; only those already in flight should settle.

RunUntilSettled currently hands a step lambda to Run. The lambda checks stop, and on the first true result calls CancelUnsent and then Pump on each scheduler in turn. It then returns kDone when every scheduler is Idle, and otherwise kWhenSomethingComes. The stop check therefore happens wherever Run chooses to call the step. That is probably after Run has fired due timers and pumped the schedulers once the wait ends. If so, a stop requested during the wait is only seen after that round's sends have already gone out.

I plan to write the loop out here rather than reorder Run, because Run has other callers whose steps may rely on its current order. Each pass will read stop first and cancel unsent probes on every scheduler before anything is pumped. It then fires due timers, pumps all schedulers, returns once all are Idle, and otherwise waits with kWhenSomethingComes. Pumping on every pass also covers what the old post-cancel Pump handled: work that settles behind a dropped probe proceeds at once. A null stop still works. A test should raise stop during a wait and check that no new probe is sent afterwards while in-flight probes still complete. It should also confirm the loop returns once everything is idle.